The half-band oversampler benchmarks time only the loops the oversampler picks by default. Once it starts choosing wider SIMD loops on machines that support them, they no longer show what those loops actually gain. I want a benchmark of the portable loops in the same run, at each stage count, so the gain can be read directly on one machine.

The benchmark file times a round trip through JUCE's oversampler and through ours for 1 to 3 stages, and reports ns_per_host_sample and juce_over_ours. The oversampler now carries a HalfBandKernels member that defaults to HalfBandKernels::best(), so on an AVX2 machine the existing HalfBand benchmark measures the eight-lane loops. On a machine without them it measures the four-lane ones. Nothing times the four-lane loops where the faster ones exist, so the speedup can't be seen.

The oversampler has a setKernels() hook for tests and benchmarks, so I'll add a third benchmark next to the existing one. It prepares the same way, calls setKernels(HalfBandKernels::baseline()), runs the same HostBlock round trip and reports ns_per_host_sample. It is registered with the same "stages" argument over DenseRange(1, 3) in microseconds, so the rows line up with the default-kernel ones. I won't compute a ratio against JUCE here, because comparing its rows with the default benchmark's rows already gives the AVX2 gain. On machines without AVX2 the two benchmarks time the same loops, which is harmless. Whether the two kinds of loop give the same floats is checked by the bit-exactness test, not here.